Rating the same answer twice currently counts twice. Each thumbs-down adds another feedback row and bumps a negative case, so an owner who changes their mind, or re-rates with a better reason, inflates the counts that drive learned rules. Re-rating should replace the earlier rating, and a negative case should only count the ratings that still stand.

Two related gaps should close at the same time. The owner's comment should count toward how a complaint is classified. A "wrong" answer should be treated as a factual error. Learned rules should never rewrite a red line the owner wrote themselves.

Today `store_feedback` always runs the insert into `feedback` and takes `last_insert_rowid()`. For negative feedback it then classifies, merges into a case through `merge_into_case`, and possibly escalates to a rule. Nothing looks at `message_id`, so a second rating of the same answer is a second row and a second merge. Nothing records which case a feedback row went into, so there is no way to undo the merge later. That missing link is the real cause. Without it I can't back a rating out of a case, only pile on.

So I'll keep a `feedback_cases` table mapping feedback id to case id. `store_feedback` writes to it, with `INSERT OR REPLACE`, right after the merge. Before writing, I look up the latest earlier row for the message with `max(id)`. If there is one, I rewrite it in place and refresh its `created_at`. I prefer that to deleting and reinserting, because the feedback id stays stable and any link to it stays meaningful. Since the insert and the rewrite both take one leading key, then the same six values, one prepared statement with a conditional first bind covers both.

Taking an earlier rating out of its case means decrementing the case's count. If the count reaches zero or below, the case is deleted, and so is its `case_notes` row, but only when the case is really gone. Then the link is forgotten. This runs even when the new rating is negative again. It is simpler to unmerge and merge afresh, possibly into a different case if the reason or comment changed, than to compare classifications. Feedback stored before links existed has no row in `feedback_cases`, so nothing is taken out of any case. Earlier positive ratings have no link either. If older data holds several rows for one message, only the newest is rewritten. The schema needs the new table plus indexes on `feedback(message_id)` and on the case column of `feedback_cases`, which live in the schema code. I should probably check that the whole store runs inside one transaction, so a failed merge doesn't leave a case already decremented.

For classification, `classify_negative_feedback` gains the comment. I append it to the answer text for the fraud, deception and spoiled-food word checks, and to the question text for the food-safety check. That way an owner who writes "这是刷单" gets the critical path. A plain "wrong" reason with no deception words currently falls through to general quality. It should become a factual error at medium severity, placed after the food-safety check so the critical matches still win, and `correct_guidance_for` needs matching guidance about verifying facts.

In `write_rule`, the lookup by keywords or pattern can currently hit an owner-authored red line and overwrite its wording. I'll exclude rows whose `trigger_keywords` equals `kOwnerRuleKeywords` with an `IS NOT` comparison, so NULL keywords still match as before. The review side should likewise not read a violation type out of owner rules, and can surface the comments of a case's feedback through the new link table.

Tests have to stop reusing a single message id by default. Otherwise every call becomes a re-rating, so the helper should hand out fresh ids unless one is given. They should pin down several things. Negative then positive on one message leaves the case deleted along with its note. Negative twice leaves a count of one. A re-rating with a different reason moves the count between cases. A comment alone can trigger the critical classification. "wrong" yields a factual error. A learned rule never touches an owner rule. The schema test must list the new table and both indexes.